Tests and helper code that build or inspect packet payloads have no simple way to view a byte span as text, or to write multi-byte little-endian numbers into a buffer by hand. We want small shared helpers for both, so tests can build packets compactly and check their contents without repeating conversion code.

Today the header has AsBytes, which views a std::string_view as a ByteSpan, and a PacketReader that decodes a payload from the front. It has nothing going the other way. Turning a ByteSpan back into text, or writing a value of a given width in little-endian order, probably means ad-hoc loops and casts wherever packets are built, which is easy to get wrong. I'll add AsText as the mirror of AsBytes, using the same reinterpret_cast and the same data/size pair so it makes no copy. I'll add PutLE, which appends `size` bytes to a std::string, taking value >> (8*i) masked to 0xFF for each byte. I'm using std::string rather than a byte vector so it sits next to AsBytes, and the result can be fed straight to PacketReader.

Edge cases: size 0 appends nothing. A size above 8 would shift by 64 or more, which is undefined, so callers must keep size at most 8. A value wider than size is simply cut off. Tests should round-trip PutLE through PacketReader at widths 1, 2, 4 and 8, check the byte order, and check that AsText(AsBytes(s)) == s, including for an empty string.